When decode or encode is given a directory instead of a file, the tool does not fail the way it does for a missing file. It should report that the path cannot be read and exit with status 2, the usage/unreadable-input status, rather than misbehaving.

ReadInput handles a path that will not open by setting "cannot read " + path and returning false. A directory probably gets past that open check. The failure then comes during the read, when bytes are assigned from an istreambuf_iterator. On the standard library I am targeting, the stream buffer's underflow probably throws std::ios_base::failure on that read error. Nothing catches it, so the exception escapes ReadInput and never reaches the in.bad() check that would produce the normal error.

I could test std::filesystem::is_directory up front, but that only covers directories and leaves other read errors escaping the same way. Instead I will catch std::ios_base::failure around the assignment and set badbit on the stream. The existing in.bad() branch then reports "cannot read" and returns false. This assumes the stream's exceptions mask is not set, or setstate would throw again; that is worth confirming. The test should pin exit status 2 for both decode and encode when given a directory, next to the existing missing-file case.